The help window for the dictionary program always shows the English guide, even when a translated guide is shipped for the interface language. It should show the guide in the current interface language, falling back to English, and an already open help window should follow a language switch.

Today ShowFormHelp reads HelpFileName() once, when it first creates FHelpWindow, and decodes the bytes with cp1254. After that it only shows and raises the window, so a language change never touches the text. The base form also does not remember which file it loaded. So I'll keep the file name in a new member when the window is created. I'll add a ReloadHelpText method that re-reads the file only when a help window exists and HelpFileName() now names a different file. It sets redDescription's plain text in place rather than destroying and recreating the window, so the same TformAbout pointer and its colouring survive. If the read fails, it reports txtHelpCannotOpen and leaves the old text in place.

The dictionary form overrides HelpFileName to pick VornYardim_<localeId>.txt beside the English file when one exists, and it calls ReloadHelpText from TranslationChanged. Data-folder seeding must copy the translated help files too. The test should switch Turkish to German (which has no help file, so English is expected) and back, check the text each time, check that the window pointer is unchanged, and check that no errors were raised.